A surface that closes on itself without being periodic, such as a spline fitted round a turn, is treated as not closing. As a result, both uses of a seam on it stay on the same side of the parameter range, and the face's loops do not join. This happens after surfaces are converted to splines and pcurves are refitted. Seam uses on such surfaces should be placed a range apart, the same way they are on periodic surfaces.

Right now ve_place_seam_pcurves takes pu and pv straight from param_period_u/param_period_v. If both are zero it returns true at once. A B-spline that is closed but not periodic, like the replacement surface SplineConvertOndrelUnsupportedSurfaces makes for a cylinder, reports no period, so its seam is never placed. The freshly fitted pcurves then sit on one side, and the loop jumps. The fix is to compute the closing period once: the surface's own period if it is positive, otherwise the length of the range when the direction is closed_u/closed_v and the range is finite, otherwise 0. An unbounded range has to give 0.

I'm putting this in a shared function declared in the header, not inline. The body-facts check also has to measure jumps using the same period. The spline conversion also has to call ve_place_seam_pcurves after it refits pcurves. For tests, the round-trip cases extruded and bspline-prism should come back with the measures of a cylinder, area and volume within 1e-4.